The POSIX serial backend fills its capability report with bare hex masks: 0x007f, 0x000f, 0x1f07, 0x00ff, and a packet length of 64. Nobody reading it can tell which parities, stop bits or timeout features a terminal claims without looking up the Windows properties layout. The COM-name check spells out three separate letter comparisons, and the backend table is a positional list that breaks quietly if the members are reordered. The capabilities should read as named bits with the same values, the name check should be a plain case-insensitive prefix test, and the table should state which function fills which slot. Behaviour must stay exactly as it is today.

Today posix_get_properties sets packet_length to 64. Then, only for a terminal, it writes four magic masks into settable_params, settable_data, settable_stop_parity and prov_capabilities. A non-terminal reports no settable bits, and the capability check refuses it with its own message. The header comments next to these fields only hint at a few of the bits, so the masks are effectively opaque. The shared header is gaining named constants with the COMMPROP values, which the Win32 backend passes on unchanged. The POSIX side should use those names too, so both backends speak in the same terms.

The important thing is that the values do not move. I expand each mask into its names and check them against the header. The seven SP bits from 0x0001 to 0x0040 make 0x7f. DATABITS_5 through 8 make 0x0f. STOPBITS 10, 15 and 20 give 0x07, and the five parities from 0x0100 to 0x1000 give 0x1f00, so together 0x1f07. The eight PCF bits from 0x01 to 0x80 make 0xff. I keep the non-terminal early return ahead of these assignments, so a pipe or a file still reports zeros. I also add a short note that a terminal reports everything settable.

The 64 is different. It is not a driver's block size here but just a report size. I name it as a file-local constant and say that any size serves. I do not tie it to the block_size argument the way the old fuzz fake clamped it, because posix_get_properties ignores that argument and should keep doing so.

com_number compares the first three characters with an OR of 0x20. That trick is case-insensitive for letters, and for c, o and m it lets no non-letters through. I switch it to nocase_starts(name, "com") from the word table header and keep the nullptr guard in the same condition. I should confirm that nocase_starts stops safely on short strings like "co". I also need to check that it matches the old behaviour for real names: "com3", "COM3" and "Com12" must still parse, and "cob1" must still give 0. The digit parsing after position 3 stays as it is.

For the backend table, designated initializers name each member. That needs C++20, or the compiler's extension, and the order must match serial_backend's declaration order, or compilation fails. That is stricter than today, which is fine, but I should confirm the build standard allows it. Tests should pin the exact mask values for a terminal and zero masks for a non-terminal. They should also cover com_number on mixed case, "com" with no digits giving 0, and names too short to match.